The control descriptions in the updater UI are called "specs" (the progress bar, panel, list view, close button and font description types, their member copies and their parameters). The comments on those same types already call them the control's "stored settings", so the code and its documentation use two words for one idea. Readers have to translate between them. The naming should match that description throughout, in types, members and parameters, so that each control's saved configuration reads as stored settings everywhere. The controls' behaviour, drawing and layout must stay exactly as they are.

Today `GradientProgressBar::Create` takes a `ProgressBarSpec`, keeps a copy in `spec_` and builds its font from `spec.font`. `Paint` later reads `spec_` through `ResolveColor` for the bar and back colours, their gradient stops, `fillTextColor` and the font colour. Panel, the pending list and the close button follow the same pattern with their own `...Spec` structs and `spec_` members. Yet the header comment above each struct starts "Stored settings of ...". The word "spec" suggests something you build from, while these structs are really the stored configuration each control copies and consults again later while painting or resizing. I want the names to say that.

I am renaming the struct to the settings wording, the member to `stored_` and the `Create` parameter to `stored`. Renaming only the types and keeping `spec_` would leave half the mismatch in place. The member name matters most at the read sites, such as `stored_.barColor` in `Paint`, where a reader needs to see that the value comes from the saved configuration. For the same reason, the font field's type becomes the settings-named font type. This has to be done in the same pass as the font type's own declaration, and `CreateLayoutFont` probably takes that type. I still need to check its declaration and every other user of the old font name so nothing keeps referring to it.

This is purely mechanical. Every field keeps its name and default (`kHighlightColor`, `kWhite`), and every computation is untouched, so painting, rounding through `RoundHalfEven` and the window text stay the same. Wherever layouts build these structs, probably in a layout or builder file, the names need updating too. The existing tests, such as those for the shown percentage and `RoundHalfEven`, should pass unchanged. A successful build with no remaining references to the old names is the real check.